Every subject's RegisterTypes function opens with its own little block of local constants before it builds its type table. Each block aliases kit::TypeKind values to short names and defines a "no maximum" sentinel. The blocks drift from file to file. Some call the exercise kind List, others call it Exercise, and some spell out kit::TypeKind::Exercise inline in a table row. I want all the registration tables to share one vocabulary. That keeps them uniform and easy to read, and it means a new subject can't invent yet another spelling.

Right now the RegisterTypes in this file opens with `using kit::TypeKind`. It then declares `List` as TypeKind::Exercise and `Problem` as TypeKind::Problem, sets `kNone` to kit::kNoMaximum, and hands kit::RegisterTypeTable a table for "ANEU_MATE_ALG". Most rows are Problem with kNone. A few are List with a numeric cap: 27 and 24 for the determinant lists, 10 for rank, 22 for inverses, and 10 again for rank with a parameter. The other registration files repeat the same prologue with small differences. In the modern-physics file the exercise kind is called `Exercise`. In the GA2 file kit::TypeKind::Exercise is spelled out in the row itself. The NRP file also declares `Question`. None of this is wrong in behaviour, but it is copy-pasted boilerplate with no single source.

The clean fix is to give these tables a shared vocabulary in kit, namely a `kit::table` namespace. It holds `Problem`, `List` and presumably `Question`, plus a sentinel for "no per-type maximum". Each file then writes `using namespace kit::table;` in place of its local constants. A file-level using-declaration is narrower, and so would be a helper that builds rows. Both were options. But the table literals read best with bare short names, and scoping the using-directive inside RegisterTypes keeps it from leaking. I am naming the sentinel `kKept` rather than reusing `kNone`. Having a fresh name inside the namespace avoids clashing with any existing local `kNone`. I assume it is meant to read as "keep the default limit", and it still has to equal kit::kNoMaximum so that registration behaves exactly as before. I will define it in terms of kit::kNoMaximum, not as a new literal.

The main edge case is whether `List` in the namespace really maps to TypeKind::Exercise. Every file that had an `Exercise` spelling is being rewritten to `List`, and a wrong mapping would silently reclassify types. A second risk is name collisions once a whole namespace is pulled in. A subject file might already have a function or enum called `List` or `Problem`, and with the using-directive inside the function, lookup could become ambiguous. The compiler will catch that, but I should check each touched file builds. If the NRP file still uses `Question` anywhere, the namespace must supply it as well.

Beyond this file, the kit header needs the new namespace. All the other subject registration files switch over at the same time: GA2, GA3, MOD, CIN, NRP and any others in the project. Leaving a mix would defeat the point. The numeric caps and the type numbers stay as they are, and so do the generator callbacks such as the lambdas that pass EigenAsk, CayleyAsk or VectorByVariant().

For tests, the useful check is that a registered table's entries come out the same as before. Each type number should keep its kind, its maximum and its callback. In this file that means types 19 through 22 and 24 stay Exercise with their listed caps, and everything else stays Problem with kit::kNoMaximum. A static_assert in kit tying `kKept` to kit::kNoMaximum, and `List` to TypeKind::Exercise, would pin the aliases down cheaply.